The short-circuit record reader parses each numeric field with its own inline strtod, errno and separator checks. The placement reader is moving to one shared description of how numbers in input files are read, and this reader should move too, so that its field rules are written down in one place and not re-implemented by hand. What it accepts must not change: blank, tab, CR and LF separators, C exponents and hex forms, no Fortran exponent, and inf, nan, overflow and underflow all rejected as "A FIELD IS NOT A NUMBER".

Today Reader walks a mutable char pointer through the line. It skips blanks, tabs, CRs and LFs and stops at a NUL. It calls std::strtod with errno cleared and rejects a field when nothing was consumed, when the value is not finite, when errno is ERANGE, or when the character after the number is not a NUL or one of those four separators. The integer flag comes from isInteger over the consumed text plus a magnitude below 1.0E9. The rules are correct, but they are stated only through strtod's behaviour, and the placement reader is switching to the shared scanner with a policy that says the same things openly.

I'll build a constexpr scanner for this file with separators " \t\r\n" and underflow set to refuse inexact results. Refusing on underflow keeps the old behaviour: ERANGE covered both overflow and underflow here, while the placement reader lets underflow read as zero. I'll keep a comment over the policy stating the full contract, including that C white space before a number is skipped the way strtod skipped it, so nobody has to infer the rules from library calls.

The loop becomes bounded by an explicit end pointer, text plus length, instead of searching for a NUL. It hands scanReal a string_view from p to that end, takes the scan's length to find where the field stopped, and applies the same check as before: the scan failed, or the next character is neither the end nor a separator. That is equivalent only if length is the line's strlen, or if the scanner itself stops at a NUL as the policy comment claims. I should probably confirm both rather than assume. isInteger keeps taking the begin and after pointers, so the integer flag is unchanged. The cerrno and cstdlib includes can go.

Tests should pin down these cases. Tab- and CR-separated fields read correctly. A trailing junk character such as "1.0x" is rejected. inf, nan, 1e400 and 1e-400 are all rejected. A hex real is accepted. A Fortran "1.0D0" is rejected. A seventh field still gives "TOO MANY FIELDS". "12" is flagged integer while "12.0" and 1e9 are not.